Export All to a folder in DOCX or HTML is slow on large outlines. Every entry's body is read into its own document and written out, one entry after another on a single thread, so most cores sit idle. The export should make those files in parallel while the resulting files stay the same as now: the same bytes per entry, the same names, written in outline order. It must also stay correct when the progress callback lets events through and the outline is edited mid-export, and it must still stop cleanly when the user cancels.

Today the export helpers all take an `Entry`. `storedRtfBytes` and `storedTextBytes` turn `entry.contentText()` into bytes. `entryDocument` builds a `QTextDocument` from that stored text through an `RtfReader`. For DOCX and HTML, `entryExportBytes` hands the document to `documentBytes` together with `entry.title()`. Because of this, the folder export has to reach into the live `Outline` for each entry while it writes. That works only as long as the work runs one entry at a time on the calling thread.

To run the DOCX and HTML conversion on pool threads, the work needs inputs that do not point into the outline. The progress callback lets events through, and the outline can change underneath the export, even losing entries. So I want versions of the helpers that take just a title and the content string, which the folder export copies at the start. Those copies are cheap because QString shares its data. I'll add `contentDocument(contentText, font)` and `contentExportBytes(title, contentText, format, font)`. Then `entryDocument` and `entryExportBytes` just pass through to them, and the stored-RTF and stored-text paths get string-taking helpers that both sides use. This keeps a single code path, so an entry exported on its own and the same entry in Export All still give identical bytes. I prefer that to copying the conversion logic into the folder exporter. `contentDocument` builds a fresh document and reader each time and touches nothing shared, which is what makes it usable on several threads at once.

The folder exporter keeps a bounded queue of futures, a few entries ahead of the one being written. Naming and writing stay sequential, because a unique name depends on the files before it. RTF and TXT are cheap, so they skip the pool. On cancel, the futures already started have to finish before the export returns, since they refer to the copied entry list. I also need to check that creating `QTextDocument` and `RtfReader` off the GUI thread is acceptable. I believe it is, as long as nothing tied to the GUI, such as layout on a paint device, is involved.

Tests should pin down three things. First, with many same-titled entries of very different sizes, each DOCX and HTML file must equal `entryExportBytes` for its own entry, even when later entries finish before earlier ones. Second, removing entries from the callback must still produce every file from the snapshot. Third, cancelling partway must leave exactly the files written so far.